The review-shots test only captures a few fixed screens, such as the scale combo states and the message boxes. It never shows what each calculation page looks like with its default inputs. Reviewers need a picture of every model page after its start-up calculation, for each choice of the page's first option group (placement or well), so layout or report regressions on any page are visible at a glance.

Today reviewShots saves a handful of scale screenshots, such as qfc-50.png after picking combo index 5, then grabs error boxes. None of the calc pages are covered. I want to loop over all TForm1::kCalcPages pages and skip any index where calcPage(i) returns null. For each page I make its tab visible through ShowHideTabs, using the tab's Tag and the ModelCatalog name, then switch to it with clickTab. The scale goes to index 8 first, so every page is shot at one consistent zoom and not at the 50% left over from the previous step. Each page then calculates and is grabbed, and the file is named by its lowercase code and the choice index.

The option group to vary is whichever of "placement" or "well" the page has. If it has neither, I take one shot at choice 0. Walking every combination of every group would explode the picture count, so the first group is enough. Some start-up inputs fail their own check. The error that produces belongs in the screenshot, not in the test result, so I clear the fixture after each page. This probably needs optionGroup, clickItem, count and code to be reachable from the test, which is still worth checking. The test should pin down that every saved grab succeeds.